Converting a map's minimap to JPEG is tied to writing the output file: the converter needs an already-open, empty destination and writes into it itself. A run handles thousands of maps, so we want the slow decode and encode to happen on worker threads ahead of time. The files must still be created and results reported in map order. Conversion should yield the finished JPEG in memory, along with its size.

Today `MinimapConverter::Convert` takes the blp, a `File&` and a quality. It returns a `MinimapStage` and writes to the file only when encoding succeeds. `WriteMinimap` does the existence check, creates the file, then calls `Convert` with a local `kQuality`. So conversion can only start once the destination exists, and it runs on the writer's thread. A separate `BlpPictureSize` reads the header for the dimensions.

I'll have `Convert(blp, quality)` return a small result holding the stage, the JPEG bytes (empty unless `kDone`) and the picture size with `kDone`. That size probably replaces `BlpPictureSize`, but its callers still need a look. `Codec::Encode` copies the encoded bytes out of the scratch buffer into the vector. That costs one copy, which is cheap next to the encode. Writing to a memfd instead would keep a file descriptor in the API and be Linux-only.

`WriteMinimap` then takes the converted picture and keeps its own checks first. The taken name and the uncreatable file are still reported before any conversion failure. A failed `WriteAll` reports `kEncode`. The header drops its `optional` and `file.h` includes.

Tests should pin that `kDone` holds exactly when the bytes are non-empty, and that a reused converter matches a fresh one. A pool with 0, 1 and 3 threads should hand pictures back in order.